When a pupil confirms their name, the session state should record who is practising (number, name, grade) and when the session began, both as a time of day in whole seconds and as a monotonic tick. Today that bookkeeping has no single tested place, so rounding of the start time and its midnight boundary are easy to get wrong. The wanted result is one well-defined, tested step for this. It must not touch the level or the level table.

The session module already holds the small pure steps: resetting drill state at the start of a drill, and computing whole minutes since the start from the monotonic tick so that midnight never makes the count negative. Confirming a pupil is the step that sets that tick, and it also records a wall-clock start time in seconds. I want it to be a free function that takes the time of day and the monotonic milliseconds as arguments rather than reading the clocks itself. That keeps it testable the same way minutesSinceStart is.

For the seconds I round instead of truncating, using std::lround on msecsSinceStartOfDay divided by 1000.0. So 10:00:00.499 gives 36000, 10:00:00.500 gives 36001, and 23:59:59.600 gives 86400. That last value is one past the last second of the day. I'm accepting it and saying so in the header comment, so nobody "fixes" it into a wrap to 0. Midnight gives 0. The function sets only the pupil number, name, grade, start time and start tick. The level and levelCount are the hub's job, so the function must leave them alone. The header needs QTime, and the source file needs cmath.

The data-driven test should cover a whole second, just below half, exactly half, midnight, and the last half second of the day. It also checks that all five fields are stored, with a Japanese name and grade. A preset curLevel of 3 must stay 3, and levelCount must stay 0 on a fresh Session. Callers that currently set these fields by hand probably should move over to the new function. That still needs a look.